When the page asks to play the built-in worlds and they are already being played, nothing happens and the page is never told. A world file the page kept from an earlier visit then still looks like the game's. The page should hear about it every time.

Right now velmora_play_built_in only calls playPageWorlds(nullptr) when playedWorldFile() returns something non-null. If the built-in worlds are already in play, the call does nothing. The page side probably learns which world file is current through whatever playPageWorlds reports. On a fresh load the built-in worlds are already active, so a world file the page restored from an earlier visit never gets told it no longer belongs to the game. The guard was there to skip redundant work, and that skipping is exactly the problem.

I'll drop the guard and call playPageWorlds(nullptr) unconditionally. I'd rather not add a separate notification path, because playPageWorlds already carries the "from the next title on" behavior and the notice. I still need to check that calling it when built-ins are already active is harmless, meaning it doesn't restart the current title or reset progress. A test should pin two things: calling velmora_play_built_in with built-ins already active still notifies the page, and repeated calls leave the game state unchanged.